When a program running in the terminal front end starts another program that also uses the terminal, both try to drive the same terminal simultaneously. The child opens its curses screen while the parent still holds it and is still reading stdin, so the display and keystrokes get mixed up. A started program should get the terminal to itself until it ends. The parent should step aside meanwhile, without answering its own message boxes early, and then come back with a fully redrawn screen. That way, nested programs are usable from the terminal.

Right now TerminalFrontEnd::Open does everything at once. It switches to UTF-8 characters, prepares the terminal restore, opens m_screen, creates a StdinWatcher on STDIN_FILENO, publishes itself in g_open, and arms the restore with the screen's reset sequence. After that the front end holds the terminal until Shutdown. Nothing lets it give the terminal up for a while, and nothing makes a newly started front end check whether its parent is done with it. A child process therefore just opens curses on top of the parent, while the parent's watcher keeps consuming input.

The fix has two sides. On the child side, Open first calls vek::shell::BorrowTerminal(), which probably blocks until the parent has let go, and records the result in m_borrowed. Every exit path then has to give the terminal back through ReturnTerminal: the failure path in Open and the end of Shutdown. Otherwise the parent would never get it back. On the parent side, the front end registers a TerminalLending object with vek::shell::SetTerminalHolder. The shell code that starts programs can then ask it to lend the terminal or to take it back. That shell code and the TerminalLending type belong to the same piece of work and still need a look to make sure they agree with how this file calls them.

I considered having the shell close and reopen the screen directly from whichever thread launches the child. I don't want that, because m_lock exists so that only one thread at a time drives the terminal. So the shell only posts a request, and the thread that holds m_lock serves it through a new ServeLending. WaitForInput calls it only when its try_to_lock succeeds. ShowMessageBox calls it on entry and on every pass of its loop, because a thread showing a box keeps the lock and other threads just tick. To lend, ServeLending drops the drop-down, stops and releases the watcher, closes the screen if it is open, disarms the restore, and reports Done(true). To take back, it reopens and reports Done(false). For that I pull the screen-opening half of Open out into OpenScreen. That function also resets m_shown and sets m_repaintAll, so the parent redraws everything after the child has painted over it.

Message boxes need care. Today a closed screen means ShowMessageBox returns DefaultMessageBoxAnswer, and inside the loop it means QuitAnswer. While the terminal is lent, the screen is closed on purpose, and answering the user's question for them would be wrong. So both checks also require that m_lending is not lent. When the terminal is lent, the loop waits one kTickMs tick with MsgWaitForMultipleObjects, keeps pumping messages, and continues until the terminal comes back.

Shutdown has its own ordering. It calls m_lending.Close() and clears the holder before it tries for the lock, so a shell request does not wait on a front end that is going away. It returns any borrowed terminal after the screen is torn down. One more case deserves a look: on take-back I don't check whether OpenScreen succeeded. I want to confirm what the rest of the front end does with a closed, unlent screen at that point.

A test should show several things. A started program's Open does not return until the parent has lent the terminal. While lent, the parent's screen is closed and its watcher stopped. After take-back the next render repaints fully. A message box raised during the loan waits and is neither defaulted nor quit. A failed Open in the child still returns the borrowed terminal. Shutdown with a request outstanding does not hang.